Images converted to PDF with a CMYK page colour model come out with wrong colours. The page is a CMYK JPEG passed straight through, and a viewer shows it inverted: red looks cyan and white looks black. CMYK pages should show the colours of the source image, as the RGB and greyscale pages do, and the JPEG should still be embedded as-is without being re-encoded.

When the JPEG header reader in the encoded-image header code walks the segments, it sets a flag if it finds an APP14 segment that starts with "Adobe". If the frame then has 4 components, it sets `invertedInks` on `PDFEncodedImage`. `PDFImageDocument::addEncodedPage` uses that flag to add a `/Decode [1 0 1 0 1 0 1 0]` array to the `/DCTDecode` image. The assumption behind this is that an Adobe marker means the inks are stored inverted. That assumption is too strong. The CMYK JPEGs this tool writes for its own pages probably carry the marker too, but their data is not inverted, so the extra Decode flips every colour. The Adobe marker alone does not say how the producer stored the inks, and we have no other signal to guess from. So I'm dropping the inversion entirely rather than tuning the heuristic: no `/Decode` array, and no `invertedInks` field. That also removes the Adobe check and the `<cstring>` include it needed. Components, width and height parsing stay the same.

The test writes a quadrant image as a JPEG at 72 dpi and sets `m_pageImageColorModel` to 2, the CMYK model. It checks that the page uses `/DCTDecode` with `/DeviceCMYK`, then renders the PDF. It skips if pdftoppm is missing. Colour profiles shift inks a little, so it uses loose thresholds: the red quadrant stays red, the green one stays green, and the white one stays light. Inverted output would fail all three checks.